In the sound selection form, saying the chosen word from a list plays its recording directly. A word with no recording stays silent, unlike words picked elsewhere in the app, which are spoken. Listening there should behave the same way everywhere.

Right now TFormSoundSelection::SayWord checks the list's item index and calls list->PlayWord on the row text. That path plays a recording only. When the word has none, nothing is heard. The main window's SayWord is the place where a word the learner picks gets spoken when no recording exists. So I want this form to go through g_main_window rather than through the list's own player. The list text may carry decoration, such as a ".wav" suffix in the learning lists. I'll run TWordsListBox::GetOriginalWord on it first, so the main window gets the bare word.

There are edge cases. If g_main_window is null, probably in tests or during teardown, I return early. The row bounds check stays as it is. I pass true and then false for the other flags, but what each flag means in TMainForm::SayWord still needs a look. A test should pin down that picking a word with no file in either list leads to speech, and that a word with a recording still plays it.